When reading input.txt fails partway through a long line, the line's pieces are lost even though 499 bytes of each were read in full. Those complete pieces should still be converted before the read error is reported. The conversion also needs to look at the first few bytes of the text without consuming them, so it can recognise a UTF-8 or UTF-16 listing by its byte order mark.

In `read_piece`, a piece ends at a line feed found within the window. Without one, it is cut at `PIECE_MAX_BYTES` only once `available >= WINDOW`; otherwise the reader refills until it is at its end. After a read error there is no 500th byte to wait for, so 499 bytes without a line feed never reach the cut and fall to the end-of-input path. But that 500th byte only decides whether a line feed closes the piece, and here none does. So when `in.failed` is set and at least `PIECE_MAX_BYTES` are available, I cut the piece the same way. Lowering `WINDOW` itself would change normal reading, so I limit the change to the failed case. The test should cover error positions just below, at and just above multiples of 499 (498, 499, 500, 997, 998, 1000) for every read size. It should expect `fail_at / 499` full pieces, with `failed` still set.

For the byte order mark check I add a peek. It refills until `size` bytes are there or the input ends, then returns at most that many without moving `pos`. Since refill already drops CRs and stops at 0x1A, a mark split by CRs is still found, and text cut short by 0x1A is returned short. `size` stays at most `PIECE_MAX_BYTES` so it fits the buffer. The bytes are valid only until the next read.